Save As misbehaves on a fresh install. The preset folder does not exist yet, so the file chooser opens in its parent and offers the folder's own name, and a preset saved from there lands outside the preset tree, where the preset menu never lists it. A remembered save folder that has since been deleted causes similar trouble. Save As should always open inside an existing preset folder and offer the current preset's name, trimmed to a legal file name short enough to save. Separately, the preset menu should only accept entries that are real regular files.

Today savePreset, when it needs a name, builds a start folder from pluginProcessor.getLastSaveFolder(). It falls back to the preset location only when that gives an empty File, which probably means only when no last save folder was ever recorded. It then hands that folder to askPresetFileToSave. Nothing checks that the folder exists. On a fresh install the preset location has not been created, and a native chooser given a missing folder opens in its parent and suggests the missing folder's name as the file name. The user accepts, and the archive ends up beside the tree instead of inside it. A last save folder that was deleted is passed along in the same way. The chooser also never offers a name, so the current preset's name has to be typed again.

I'll move the choice of starting point into one helper that returns a file rather than a folder. It uses the last save folder only while isDirectory() holds. Otherwise it uses the preset location, and it creates that folder when it is missing. I considered recreating a vanished last save folder instead, but that would bring back a directory the user removed, so I fall back to the preset location and leave the gone folder alone. If the preset location itself resolves to no file, the helper returns an empty File and the chooser gets no start.

The offered name comes from getPresetName() through createLegalFileName and trim. That drops characters such as the '*' a modified preset carries. The saved file gets a ".zip" extension, so I drop characters one at a time until the name plus ".zip" fits within VoPresetArchive::maxFileNameBytes measured in UTF-8 bytes. The count is in bytes rather than characters, so multibyte names are handled correctly. An empty result falls back to "Preset". The archive writer now checks the same limit and gives a clear message, so a name the user types that is too long still fails with an explanation rather than an obscure system error.

Because the chooser now starts at a file, I'll rename the startFolder parameter of askPresetFileToSave and launchPresetChooser to startFile and start, and update their header comments. The comments should say that a file opens its folder with its name offered. juce::FileChooser already takes either form. askPresetFolder keeps its folder. In getPresetFile I'll swap existsAsFile for VoPresetArchive::isRegularFile, so that only a real regular file is resolved as a preset archive. The doc comment changes to match.

Tests should pin several things. The first chooser start is location/"Old", and a later one is the last save folder with the preset's name. On a fresh install with the name "init*", the start is location/"init" and the location exists as a directory afterwards. A save typed there produces "Fresh One.zip" inside the location, which the rebuilt menu lists. A later plain Save overwrites it without a chooser. A last save folder that has gone sends the chooser back to the location, is not recreated, and causes no failure. A name of exactly 251 bytes saves, and one byte more reports a failure.